The odd-divisor scanning code (the scan, its kernels, divisor ranges and the scan pool) sits under `search/` and in the `search` namespace, mixed in with window and module code it has nothing to do with. It should live as its own `divisors` unit, and every caller should follow the move.

This benchmark measures how long the event loop waits while a scan runs, with the pool on and with it off. It includes `search/OddDivisorScan.h` and calls `search::SetParallelScan` and `search::ParallelScanWorkers`. The same scan code also backs a latency benchmark, a throughput benchmark and the kernel tests, and all of them reach it through `search`. Those tests use `FirstOddDivisorWith`, `FirstOddDivisorPlain`, `DivisionKernel` and `ParallelScan`. Keeping divisor arithmetic in the UI search module blurs what depends on what. Moving it into its own directory and namespace makes the boundary plain.

I will do a plain rename and leave no alias behind. A `namespace search = divisors` shim, or a forwarding header left at the old path, would hide any callers I missed. In this file I only change the include and the two calls. `search/Module1.h` and `search/Window1.h` stay where they are, because they really are search code. The build files and any remaining includes of the old paths still need a look. Behaviour should not change, so the existing scan tests and benchmark exit codes are what should pin this down.